Two things in the main window misbehave. First, "Feed automatically closed" does not behave as the option's name says: selecting a feed should open that feed's branch and close every other folder in the channel tree. Second, dragging the news list shut with the splitter leaves a sliver of the list showing while the "News List" switch goes unchecked, so the switch and the pane disagree. A list dragged shut should be hidden exactly as the switch hides it, and the switch should bring it back.

Right now FormShow maps ChannelAutoClose onto treeView_->setAutoExpandDelay, 500 when the option is on and -1 when it is off. That only affects expanding folders while dragging over them, so nothing closes the other branches when a node is selected. The right place is TreeCurrentChanged, after the closing_/creating_ guard. There I call a new TChannelTreeCommands::ExpandOnlyBranch(node), which opens the node and its ancestors and collapses every other folder inside one BeginUpdate/EndUpdate. I take out the auto-expand delay line because it belongs to a different behaviour. Since the setting is read at selection time, toggling ChannelAutoClose takes effect without restarting.

In the splitterTop_ handler, a position of 5 or less unchecks ShowNewsList. Below 2 it forces the sizes to 1 and height−1, so a one-pixel list stays visible while the switch reads off. Instead I hide the pane through ShowListPane(false), the same way the switch hides it, and return early, since ShowListPane probably updates the pane button and the address bar edges itself. Hiding the pane may trigger splitterMoved again, so I only act when listView_ is still visible. The test should drag the handle to the top and check that the action is unchecked and the list is hidden. It should also check that with auto-close on, selecting a node in another folder collapses the first folder in both the model and the view.